The shell can already call a member of a class by name, but there is no way to do that from the command line in one shot, even though the library's own notes speak of a `tessel call` subcommand. I want `tessel call CLASS MEMBER [ARGS...]` that creates the class and calls the member the way a late-bound host would. It should also read a property with `--get`, assign one with `--let`, and apply `--set "NAME=VALUE"` settings first. Errors should be reported as the late-bound host would see them. This lets scripts and tests exercise the object model without an interactive session.

Each subcommand is built by a function that registers options on a CLI11 `App` and returns a `Run` closure. The closure captures a shared struct of parsed values and hands them to a library entry point. `OnlineCommand` is the model: a `Given` held in a shared_ptr, then a lambda that fixes up the options and calls `Online`. For `call` I follow the same shape. `CLASS` and `MEMBER` are required positionals, `ARGS` is an optional vector, and `--set` takes repeatable settings. `--get` and `--let` are plain flags rather than an enum option, because `--get X` reads better than `--type get`. `--let` excludes `--get`, so CLI11 reports the conflict itself. The closure maps the flags onto `CallOptions::type`, which defaults to a method call, and then calls `Call`. That entry point probably goes through `CallMember`, which now takes the `CallType`. The command is added to `kCommands` so it appears in help.

The subtle part is `--set`. Its target is a vector, so by default CLI11 lets the option keep taking the following arguments. With positionals after it, `--set Remote Port=5025 clsEthernet StateString` would put the class and member into the settings. `clsEthernet` would then fail the `SettingAssignment` check, and the required positionals would go missing. `allow_extra_args(false)` limits each `--set` to one value, and repeating the flag is already the documented way to give several. I make the same change in `AddPortOptions` and `OnlineCommand`, so `--set` behaves the same way in every subcommand.

Tests should pin down the usage errors: a missing CLASS, a missing MEMBER, `--get` together with `--let`, and a `--set` value without `=`. They should check that `call` appears in the help. For behaviour, they should cover a method call with an argument converted to a number, a member name given in any case, a qualified class name, `--get` after a `--set`, and a `--let` that prints nothing. Failure cases should give status 1 and the host-style error numbers: 438 for an unknown member, 449 for a missing argument, 13 for a bad conversion, 429 for an unknown class, and a message naming a bad setting.